The fixture comparisons against R only report pass or fail, so there is no way to see how much margin each tolerance has. I'd like the worst relative error for each quantity in each test printed when the test run ends, so tolerances can be tightened or justified.

Right now `Close` returns true when both values are below 1e-15 in size, and otherwise checks `RelativeError(got, want) <= tolerance`. The actual error is computed and then dropped. `EXPECT_CLOSE` prints it only on failure, and even then only indirectly, as got versus R. To learn the headroom I need to keep the worst error per quantity. A natural key is the test suite, the test name and the stringified `got` expression, which the macro can pass as `#got`. I'm making the parameter an optional `const char*` so direct callers of `Close` keep working without recording anything.

For storage I'd use a gtest global `Environment` that is registered lazily through a function-local static. Its `TearDown` prints the map, so the output comes after the tests finish. A plain static destructor would run too late. The tiny case should record 0. A NaN error is mapped to infinity so that `std::max` doesn't silently swallow it. `current_test_info` can be null, so the key has to tolerate that. The pass/fail result itself must stay the same: `error <= tolerance`. The implementation file also needs the gtest, algorithm and cstdio includes, and `<map>` is probably worth a check. A test should confirm that the verdicts are unchanged and that the summary lines appear once per quantity, with counts.